With --only-burn and a burn file that is not a firmware package, the refusal depends on which worker runs. The DFU worker checks for itself. The check should happen once, in the shared set-up, before any worker starts, so every command refuses the same way.

Today `DfuBurnerWorker::BurnWordsFit` handles --only-burn in stages. With no names given it returns true. For a chip that does not burn packages it prints that a generic USB DFU write sends the file whole. Otherwise it calls its own file-local `IsFirmwarePackage`, which runs `BurnInfo::ParseFwpkgInfo` on the burn file, and prints "%s is not one" on failure. That file test belongs to the set-up, not to one worker. If it stays here, each worker that honours --only-burn needs its own copy, and the wording can drift.

I'll make the set-up refuse --only-burn with a file that is not a package. I'll move the helper into `BurnInfo`, next to `ParseFwpkgInfo`, so the set-up and this worker share one definition. The worker keeps a using-declaration for it, keeps the chip-based refusal (still gated on --only-burn being non-empty), and drops its own file check. The set-up's call site still needs a look, to confirm it runs before this worker for every command. One edge case needs covering: a package-burning chip given a file that is not a package now relies entirely on the set-up. Tests should pin that this case is refused once, before anything is opened. The DFU-write message should still appear for chips that do not burn packages.